The branch-and-bound's "split first on a neighbour of a terminal whose links all cost the same" rule fires too widely. When the terminals' links cost no more than the links between free vertices, as on graphs where every link is one mutation, the rule makes the search slower than the vertex choice it overrides. It should apply only when terminals hang on the network by links dearer than every free-to-free link. The coarse cost-step choice should also come first. Tests should pin this down, including a case where the old choice (the vertex with the most links) is expected again.

Today `chooseVertex` asks `chooseAttachment` for a vertex as soon as `branchAttach` is on, right after the `branchMode` check. That is ahead of the `baseStep` rule and ahead of the tree-degree and most-links choice. `chooseAttachment` looks for a terminal whose live links all share one cost, with at least two of them and at least one reaching a free vertex. The terminal with the fewest such links wins, and its neighbour in the stored tree is the split vertex. The only guard on cost is that it is positive. So on a graph where every link costs about the same, nearly every terminal qualifies and the rule takes over the whole search.

The rule pays off only when a terminal is hung on by links clearly dearer than the network's inner links. Then the bound spreads that expensive attachment over all its neighbours, and fixing one neighbour removes the split. When the attachment is as cheap as an inner link, that split is no worse than any other. Branching on it wastes effort that the most-links choice would spend better. My measure is the dearest live arc between two non-required vertices in the node. A terminal qualifies only if its common link cost is strictly above that. This is cheap: one pass over the live slots of free vertices. It also replaces the `cost <= 0` test, since a positive cost is implied whenever some free-to-free link exists. If no free-to-free link exists, the bound stays at -1, so any equal cost of zero or more qualifies.

In `chooseVertex` I also move the attachment call after the `baseStep` block, so the coarse-step choice wins when it applies. I gate the call on `hints_.splitOnAttachment` as well as the option. That hint probably needs wiring where the other hints are filled, and I still need to check where it is set and what its default is. Otherwise the existing tests with `branchAttach` on could quietly stop exercising the rule.

In the test file, the GroupGraphs test builds a grid's edges by hand, with the same loop and cost draw as the `grid` helper. I'll factor that loop into a helper that returns the edges of a rows-by-cols grid with costs from 1 to maxCost, and have both `grid` and the parameterised test call it. The draws from `rng` happen in the same order as the inline loop, so the test cases stay the same. The per-test `GroupCase` struct carries a name, assignments and a program class. It probably duplicates a `Settings` struct already in the file, since the same brace initialisers fit it. I'll use `Settings` directly and drop the duplicate. I need to confirm that its fields line up, with the class character third.

The split test is the main thing to extend. On the nine-vertex graph, the links between free vertices cost at most 2. With the terminals hung at 100 and the rule on, the first split must be on 2 or 6, terminal 8's neighbours. With the rule off it must be on 3, the vertex with the most links. The new case uses the same graph with the terminals' links at 2, terminal 9's odd link at 3, and the rule on. Now no terminal's equal cost exceeds the dearest free link. The rule must stand aside, and the first split must again be on 3.

I'll turn the loop into a small table of cases, each with the rule setting, the hanging cost and the expected label. I'll keep the optimality check against Dreyfus–Wagner for every case, so a wrong split can't also give a wrong answer. Each assertion should name its case, so a failure says which one broke.